Loading and pasting patchers spends needless time in the symbol table. Every box, cord and patcher dictionary that is read looks up the same fixed key strings ("kivoclass", "#P", "patching_rect", "boxes", "lines", "appversion" and many more) by name, once per box and once per key. Large patches or deeply nested subpatchers repeat this thousands of times. The fixed keys the reader uses should be resolved once and reused. What gets loaded, pasted or placed as a placeholder box must not change at all, and the cost of reading should no longer grow with the number of repeated name lookups.

Right now this reader calls sym("...") with a literal wherever it touches a dictionary or an object by a fixed name. That covers new_box_from_dictionary reading "kivoclass" and juggling "#P", write_back_replaced_args, fallback_version building the "appversion" entry, jpatcher_fromdictionary reading a long run of patcher keys, jpatcher_pastefromdictionary walking "boxes" and "lines", jpatcher_newobject and jpatcher_newpatchline, and jpatcher_makejuibogus. Each of those calls hashes the string and searches the symbol table again, even though the answer never changes for a given literal. On a patch with many boxes, and with subpatchers read recursively up to JPATCHER_MAX_READ_DEPTH, that is repeated work for nothing.

The kernel's interned-symbol header gives a KSYM form for a literal key. I expect it resolves the symbol once and keeps it, but I still need to look at how it is built before I rely on that. I will include kernel/interned.h and use KSYM for every literal key in this reader. Other readers that load patchers, such as the box-creation code, the bpatcher code and the generic box setup, are getting the same treatment so the whole load path behaves alike. I will not attempt a wider rewrite, such as one table of prebuilt keys passed around, because a per-call-site form keeps each line readable and the edit mechanical.

Correctness hinges on symbol identity. Several spots here depend on KSYM giving back exactly the pointer sym would. jpatcher_pastefromdictionary saves and restores pd->thing on "#PD". The Binding on "#P" works through the symbol's thing. object_obex_storeflags and object_obex_chuck on "###box###" have to match each other. The is_subpatcher_word and jbogus comparisons in the other file compare pointers. If KSYM ever produced a different symbol from sym for the same text, bindings would leak or be missed without any error. Whatever KSYM does, it has to hand out the one interned symbol, and it must be safe to call before or during the first load.

Some names stay as strings on purpose. read_attr and read_numbers take const char * keys, and so do the "arguments" calls to object_addattr_atoms and object_attr_addattr_parse. Those helpers probably call sym internally, so they still pay for a lookup per key. I am leaving their signatures alone for now. The generic box code is moving its apply and Atoms::get helpers to t_symbol * while keeping a const char * overload, and the same pattern could follow here later. The _sym(...) uses such as _sym(box), _sym(nobox) and _sym(dictionary) already refer to prebuilt symbols and stay as they are.

Keys chosen at runtime are a separate case. The loops over attribute names in jpatcher_fromdictionary iterate through initializer lists and pass strings to read_attr, so a per-literal cache cannot help them without changing read_attr. That stays out of scope. class_nameget and the classname argument passed to jpatcher_makejuibogus are symbols already and need nothing.

The tests should pin identity and behaviour, not timing. A unit check should show that KSYM("#P") == sym("#P"), and the same for a second literal used from two call sites. A load test should read a patcher containing nested subpatchers, a class flagged CLASS_FLAG_NEWDICTIONARY with replaced_args, an unknown class that ends up as a juibogus box built from patching_position, and a paste with no appversion. It should then check that the resulting boxes, cords, the fallback version and the restored "#PD" and "#P" bindings are the same as before.